The screen tests' click helper is flaky when the machine is busy. The harness counts the window as ready as soon as it is exposed, but the window manager may still be sizing or moving it. A click also goes out even when the target never stopped moving or is still outside the visible area, so it can land on the wrong item or outside the window, and the test then fails later with a confusing error. Clicks should only be sent once the window has its final size and the item sits still where a user could see it. When that never happens, the test should fail with a clear message instead of clicking blindly.

Today `start()` returns as soon as `QTest::qWaitForWindowExposed` says the window is exposed. Exposure is not the end of setup, though. Under load, the window system reports the final geometry later, and a window manager may still resize or move the window after first showing it. A fixed-size window may not yet be at the size it asked for, and the content item may not be laid out to the window's size. Any scene coordinate computed in that gap can point somewhere the user would never click.

`click()` has its own gaps. It silently returns on a null target. It scrolls the nearest flickable once and then waits up to 100 frames for the centre to stop moving. If the centre never settles, it still clicks at the last position, and if the target disappears it just returns. Nothing checks that the centre lies inside the window or inside a clipping ancestor. A list whose height is still settling can also change how far it needs to scroll after that single scroll has happened. Every one of these cases turns into a wrong click, or no click, with no message.

I'll add a readiness wait, `waitWindowReady`, and have `start()` use it. It loops until a deadline. If the window isn't exposed, it waits for exposure with the remaining time. Otherwise it requires a non-empty size, the minimum size when minimum equals maximum, and a content item matching the window size. On top of that, the geometry must equal the one seen on the previous pass, so the window must hold still across a frame. I keep the last seen geometry in a `std::optional` and reset it whenever the size check fails, so one good sample can't count as stable. I'll use a deadline timer rather than a frame count, because the problem is slowness and a frame count only guesses at time.

For `click()`, `scrollIntoView` should report whether it actually moved anything. So it clamps the wanted offset first and returns false when that equals the current `contentY`. The click loop then scrolls again on each pass, because the list's extent may still be changing. It clicks only when no scroll happened, the centre equals the previous pass's centre, the target is visible, and the centre lies in its visible area. That area is the window rectangle intersected with every ancestor that clips or is a flickable, stopping at the content item. The loop also gets a deadline. A null target, a window that never gets ready, a target deleted mid-wait (checked with a `QPointer` after each scroll and each frame) or a target that never settles each produce `ADD_FAILURE` with a readable message, and no click is sent. That means the file needs gtest and `<optional>`. The click position comes from the same stable centre that was checked.

The header has to follow: `scrollIntoView` returns bool, `waitWindowReady` takes a timeout, and `visibleArea` is declared private. Any other callers of `scrollIntoView` that relied on the void return probably still compile, but are worth a look.

Tests should check three things. A click on an item inside a scrolled list whose content grows while settling still hits the item. A click on an item clipped out of view, or one that keeps moving, records a failure and sends nothing. A null target or a target destroyed mid-wait fails cleanly instead of crashing or clicking. For the window, a fixed-size window should not be reported ready until it is at its requested size.